The public header's constants (scramble mask, block size, BMP file size, picture width and height) use a bare `Wlt...` name style that doesn't match the project's `k`-prefixed constant convention. Rename them, and update every caller and the usage comment so the project builds consistently.

The header declares five constexpr values: the 0x5C scramble mask applied from offset 10, the 1024-byte block size, the 38862-byte BMP file size, and the 102 by 126 picture dimensions. They are spelled WltScrambleMask, WltBlockSize and so on. That looks like type or enum naming, and it is easy to confuse with the WltResult enumerators such as WltSuccess. I prefix each constant with k and keep the values unchanged. I leave the enum values alone, because callers compare against WltSuccess and renaming it would widen the change.

Because these are public names, every user has to follow. That includes the command-line tool's decode and encode paths, the benchmark's local Width/Height/Rounds aliases (I rename those to the k style too), and the decoder tests' BlockLayout, which also uses offset constants I rename alongside. The header's usage comment names WltBmpFileSize, so I update it as well. Since no behaviour changes, the existing tests are the check: the decoder should still produce a kWltBmpFileSize-long BMP, and the build should break if any old name remains.